The product lookup dialog finds too little and behaves oddly. Typing "agua" does not bring up "ÁGUA MINERAL", and "pao" misses "Pão de Açúcar". Typing "%" or "_" acts as a wildcard instead of matching those characters. A long typed text should simply find nothing.

Search should ignore case and accents in both directions. What is typed should be treated as plain text. Results should come in the same order the database would list them. Products saved since the dialog last looked should show up when it opens again.

Separately, when two workstations save the same product at the same time, the second save should succeed and overwrite the first instead of failing.

This file holds the product helpers, such as FornecedoresDoProduto, ListarProdutos and SalvarProduto. The lookup dialog, TFormLcPro, probably asks the database on every keystroke with a pattern match against NOME or CODIGO. That ties the search to what the database's comparison does. It ignores case but not accents, it reads % and _ as wildcards, and it probably rejects or mishandles a parameter longer than the column. None of these can be fixed by rewording a LIKE. Escaping takes care of wildcards, but accent folding would need a collation change in the schema, and I don't want that for a search box.

So I will search in memory. The plan is to read CODIGO, NOME and VALOR once into an index and give every item a folded key. The folding function uppercases each character and, for non-ASCII characters, keeps following the canonical decomposition to its first part. That loop handles multi-level cases like "ǖ" → "ü" → "u". It maps one character to one character, so I can preallocate the output. The filter is folded the same way, and matching becomes a plain contains() on the key. Wildcards and long texts then need no special handling: "%" is just a character, and a 50-character filter simply matches nothing.

The order has to match what the plain statement returns. I keep two index vectors, one sorted by name and one by code, using stable_sort. For the name order, null names come first, trailing blanks are ignored the way the database ignores them on CHAR-like columns, and ties are broken by code. The code order also ignores trailing blanks. The search walks the chosen order, skips items whose key doesn't contain the folded filter, and stops at the limit. A non-positive limit falls back to 25. An empty filter returns the first items in order. The results go back as QSqlRecord with CODIGO, NOME and VALOR fields, so the dialog's model can keep consuming records. A null name comes back as a null string.

The index must not go stale. Rather than re-reading every product, I check COUNT(*) and MAX(RDB$RECORD_VERSION) from PRODUTOS. An insert or delete changes the count, and an update changes the record version, so an edit that renames a product without changing the count is still caught. The index also records which database it was built from and rebuilds if the database string changes. A conferir flag lets the dialog do this check when it opens, not on every keystroke. I build a new index and move it in only when it is complete.

SalvarProduto currently runs one UPDATE. When another workstation holds the row, that update can fail with a conflict. I want the second save to wait and then write over the committed values, as if it had saved a moment later. The intent is to wrap the UPDATE in data::RepetirEmConflito. I still need to confirm that it retries the whole statement on an update conflict and nothing else.

The tests should cover case and accents in both directions ("agua" and "ÁGUA" giving the same three names in database order), "acucar", "pao" and "café", literal "%" and "_", and an overlong text returning nothing. They should also check that the limit is respected, and that an inserted product appears and a renamed one drops out after a fresh check. Typing through the dialog should fill the model. A randomized table of several hundred products should confirm that the search returns everything the direct statement returns, in the same order.